When a size check cannot read a mailbox, the mailbox tree still shows figures for it. The message count and size show as 0, its parents' totals quietly leave it out, and the percentages are worked out from those incomplete totals. A 0 looks like a real count, so users are misled about where their space goes. A mailbox that was not counted should show no figures. Totals that include it, and any percentage based on such a total, should also show nothing, so that no guessed number is displayed as if it were measured.

Today TreeCellText turns every numeric column straight into text. NumMsgs and TotalMsgs go through QString::number, Size and TotalSize through SizeFormat::FormatSize, and Percent gets a '%' appended. A mailbox the size check never read keeps its default zeros, so it looks counted and empty. TMailboxTreeModel::Refresh decides whether a row changed only from the numeric fields and ImageIndex.

The node record is gaining Uncounted and TotalsUncounted flags, and CalculateTotals sets Percent to -1 when the node's totals, or its parent's, are not whole. This file has to honour those values. I return an empty string for NumMsgs and Size when Uncounted is set, for TotalMsgs and TotalSize when TotalsUncounted is set, and for Percent when it is negative. I key Percent off the -1 rather than re-deriving it from the flags here, because CalculateTotals already applies the rule that a share of a total that is not whole is unknown. That rule also covers a fully counted child under an uncounted parent. A blank is better than a marker like "?" because it cannot be read as a measured figure.

Refresh also needs care. A mailbox that later gets counted as truly empty has the same numbers before and after, and only the flags change. If the changed test ignores Uncounted and TotalsUncounted, the row would stay blank forever, so both flags go into the comparison. A test should pin down blank cells for uncounted nodes and unknown percentages, and a refresh being reported when only a flag flips. The CalculateTotals propagation is tested alongside.